When the minimum voltage (u-min) exceeds 0.95 × the supply voltage, the error always begins with "--u-min:". That is wrong when the value came from an --inputs file: the user is pointed at a command-line option they never typed, not at the file and key that hold the bad value. Other value errors, such as the C2 range checks, already name the option or the file key, whichever the value came from. This error should do the same, in both Russian and English, so users can find and fix the bad value.

Today `read_numbers` keeps only the raw text of u-min, in a plain `std::string u_min_given`. When both e-supply and u-min are valid and `o.inputs.u_min` is above `range::u_min_limit(o.inputs.e_supply)`, it fills `t.u_min_limit` with two values: that text and `number_text(t, limit)`. Both templates hard-code "--u-min:" as the prefix. The other checks in the loop already pass `g.label` into their messages; `checked` receives it, and so do `c2_range_form` and `c2_range_order`, whose comments say "%1 the option (or file key)". That label is probably built with the `file_key` text ("%1, key %2") when a value comes from --inputs. The cross-check on u-min is the one place that throws the label away, because it runs after the loop and only the text survives.

The fix is to keep the label together with the text and give the template a placeholder for it. I could add a second string variable for the label beside `u_min_given`. But the loop already has a `Given` on hand, and a `Given` holds a count, values and a label. So I will make `u_min_given` a `Given` and set it to `{g.count, {*text}, g.label}` when `i == kUMin`. It then carries what was typed and where it came from as one unit. At the check I pass `u_min_given.label`, `u_min_given.values.front()` and the formatted limit.

`values.front()` needs a value to be there. The assignment happens only once `single` has returned text, and always with exactly one element. `valid[kUMin]` can only be true after `checked` has succeeded for that same index, which comes after the assignment. So whenever the limit check runs, `u_min_given` has been filled and holds one value. I should confirm that `valid[kUMin]` is set only along that path and not anywhere else.

Both language tables change the same way. The Russian and English `u_min_limit` strings become "%1: %2 …" with the limit moved to %3, and the comment on the field in `PlanTexts` becomes "%1 option (or file key), %2 as given, %3 0.95 x E". The "--e-supply" inside the sentence stays literal. The new placeholder covers only u-min's own source, and the message still reads sensibly when e-supply came from a file. If other callers fill `u_min_limit`, they would need the extra argument, so I will search for other uses.

While editing these files I will also run the formatter over them. It re-pads the trailing comments in `PlanTexts` and rewraps a few long initializers, such as `no_frequency`, `pitch_below_wire`, `wire_not_below_d`, `c1_max_not_above` and `plot_generator`, plus some long `fill` calls in the option reader and the report writer. None of this changes behaviour. The string literals concatenate to the same text.

A test should give u-min on the command line above the limit and check that the message still starts with "--u-min:", that the given text appears next, and that the limit appears last. It should then put u_min in an --inputs JSON file, with an e-supply small enough that u_min fails, and check that the message starts with the file-and-key label rather than "--u-min". It should run in both languages, so that the swapped placeholders land in the right places in Russian as well as in English.